The text screen holds only code page 437 bytes, one per cell. A UTF-8 document cannot be shown as it reads. Non-ASCII characters, East Asian wide characters and combining accents all come out wrong or as several garbage cells.

I want the screen to hold Unicode characters written from UTF-8. A wide character should take two cells, and combining marks should join the character before them. Writing over half of a wide character must not leave a broken half behind. Tests also need a way to read a row back as UTF-8, so editing UTF-8 files shows the text as the user wrote it.

Today a `Cell` is a code page 437 byte and an attribute. `Put` overwrites it, `Fill` blanks a rectangle, and `Scroll` copies columns left..right between rows and fills the vacated band. `Row` and `RowTrimmed` return the bytes. None of this knows about characters wider than one cell or about marks stacked on a base character, so UTF-8 text has nowhere to live. The header is gaining `uni`, `wide`, `marks` and the `kWideRightHalf` sentinel on `Cell`. This file has to make every writer respect those fields.

The core invariant is that a cell marked `wide` is always followed by a right-half cell, and a right-half cell always follows a `wide` one. Every write can break that pair. A single-cell write goes through a `Release` step first, but only when `uni` is nonzero, because plain byte cells cannot be half of anything. If the target is the left half, `Release` blanks the right half. If it is the right half, it blanks the left. The blank keeps the partner's attribute so the colours stay as they were. `Put` gets this guard, and so does `PutChar`, which also releases the neighbour it is about to claim for a wide character.

A wide character in column 80 cannot fit, so I put a blank there instead of half a glyph. `PutChar` stores the CP437 equivalent in `ch`, or `'?'` when there is none. Byte-oriented readers like `Row` keep working that way.

Rectangular operations are harder. `Fill` and `Scroll` rewrite whole column ranges and can cut a pair at either boundary. I could release per cell, but that is wasteful and still wrong for `Scroll`. There the copied source row can bring in a right half whose left half lies outside the range. So after each row is filled or copied, a `MendEdges` pass checks the two boundaries, left-1/left and right/right+1. At each boundary it blanks whichever side lost its partner. Inside the range, whole pairs copy as a unit, so only the edges matter.

`AddMark` attaches a mark to the base cell. If the target is a right half, it redirects to the left. A plain byte cell first gets its `uni` set from `Cp437ToUnicode`, so `RowUtf8` can emit the mark after a real character. Marks beyond the two slots are dropped.

`WriteUtf8` walks the text in cell groups via `ForEachTextCell` and stops at `last_col`. A wide character that would straddle the limit becomes one blank if there is room for it. C0, DEL and C1 controls become spaces, since the terminal backend would otherwise act on them. The remaining code points in a group are added as marks. The return value is the next free column, so callers can continue writing after it.

`RowUtf8` skips right halves. It emits a byte cell as its Unicode character, and a Unicode cell as its character plus its marks. `RowUtf8Trimmed` trims trailing blanks as `RowTrimmed` does.

Tests should pin several things:
- a wide character at column 80 becoming a blank;
- overwriting either half of a pair blanking the other with its own attribute;
- `Fill` and a horizontal `Scroll` whose window cuts a pair at either edge;
- a mark on a right half landing on the left;
- a third mark being dropped;
- controls turning into blanks;
- `WriteUtf8` returning the right column when truncated mid-wide.

The terminal backend's mirroring probably also needs to learn to draw `uni` cells and skip right halves. That still needs a look.